The rules that describe a counter e[m,n] (when it may read nothing, when it iterates, when it repeats, what flex value it takes) are written out separately in several places: the tree builder, the set-size budget, the determinism walk and the test variants. Each copy phrases them a little differently, so the tests can disagree for reasons unrelated to what they are meant to compare. The failure paths that abandon a parse also each repeat the same cleanup by hand. I want one shared reading of a counter that every part of the checker uses, and one way to drop a failed parse.

In this file the tree builder decides a counter's nullability inline. When the lower bound m is within 0.1 of zero it marks the node nullable, and otherwise it takes the body's flag. ZeroNullableCounterMin then sets dMin to 0.0 by hand for a counter over a nullable body. Other parts of the checker have their own versions. The set-size counter has a private Iterates helper, the determinism walk has its own letter-clash routine and counter comments, and the flags test keeps a bLiveRatio switch that chooses between the lower and the upper bound for the repeat ratio. Because of this spread, a disagreement between tests can come from a rule that was simply copied differently. That is why I am moving the counter rules into one header, Counter_Rules.h. This file will include it and call CounterMayReadNone on the node's info instead of doing the m comparison, and call ReadFromNoCopy instead of writing dMin directly.

I don't want to just tidy each copy where it is. That would leave the duplication in place and the copies would drift apart again. A single header means the flags test can drop bLiveRatio and blame any disagreement only on the concatenation factor, which is the one rule where ComputeFlex really differs. I still need to check that CounterMayReadNone treats a lower bound at or near 0 the same way the old 0.1 tolerance did, and that ReadFromNoCopy gives the same dMin of 0.0 for a nullable body and changes nothing else that later passes read.

The same consolidation applies to failure cleanup. ParseWithFirstLast, the too-deep and where branches of BuildAndCheckTree, and RecordsFitBudget each call FreeTree on m_pRoot and then set it to null. All of them will call ReleaseParse instead, followed by FreeParseBuffers as before. Tests should show that the nullable flags and the dMin values of counters like e[0,n] and e[m,n] over a nullable body are unchanged, and that m_pRoot is null after each failure path.